The rates-by-level chart is slow when a comparison covers many places. With about 20,000 places and random ratios, the chart's own series spend around 0.4 s building a hit-test shape point by point. Drawing, hovering and clicking should stay quick, and every mark should still be shown and still answer the mouse as before.

Today RatesChart puts each of its three QXYSeries into the chart with its points, so QtCharts draws the marks itself. It also builds a hit-test shape for every point, and that cost grows with the number of places. I keep series_ holding the points because hover() and the row-selecting click handlers use them. They just stop being drawn. A second array, legend_, holds empty series that stay in the chart, so the legend entries and axes survive. A single QGraphicsItem, marks_, paints each place's mark as an image. It finds the mark under the mouse through a grid of cells, each the size of the largest mark, and forwards hover and clicked through the matching series_ entry. I prefer this to tuning the chart's own series, since the per-point shape is their built-in behaviour.

The grid has to be rebuilt whenever the points, the axis ranges or the plot area change. Where marks overlap, the smaller one should win, matching how they are stacked. A click should count only when press and release land on the same mark. The benchmark should include the first paint. A test should move the real mouse onto a shared place and expect the smallest series (adena) in the hover label. Moving away should clear the label, and a click should select the row.